Several test files build small strings by adding a string literal to a `std::to_string` result with `operator+`. The lz4 command test builds its per-level command line this way. These spots should move to the one shared concatenation helper used across the tests, so that string building is consistent. Each resulting string must stay exactly as it is today.

The test in question loops `level` from 1 to 9. For each level it passes `"-" + std::to_string(level) + " source theirs.lz4"` to `Run`, then checks that our `Uncompress` decodes the frame the command wrote. This literal-plus-temporary `operator+` pattern recurs in many test files. It probably draws a compiler diagnostic in some configuration, or at least breaks with the project's preferred form. I want all these spots on one shared helper from the test support headers rather than a patchwork of explicit `std::string(...)` wrappers or `ostringstream`. That keeps each call site to one brace-list expression.

This file's test lives in `namespace revurov`, not `revurov::testing`, so the call needs the `testing::` qualifier. The helper also needs an include here. The same helper has to cover `std::u16string` for the shared-memory registry test, which is probably worth a look in its header. The command line must remain "-N source theirs.lz4" so that `Run` parses the level and file names as before. The existing per-level assertions already pin that down, and no new test is needed.